Each master record takes up to 112 bytes on a 64-bit build. A store of a hundred thousand records holds as many of them, so that size adds up. I want each record to fit in 64 bytes. Records whose combined text runs past 64 KiB must still keep every column intact, including when a value grows past that line or shrinks back below it. Copies and moves must keep working, and a test must prove all of this.

Right now TArMastData keeps a full array of 32-bit end offsets, end_, one per column, plus an owned_ bool beside the text pointer. That offset array is what pushes the record toward the 112-byte static_assert. Almost every record's text is well under 64 KiB, so 16-bit ends would do. Capping the text size is not acceptable, though, and keeping 32-bit ends everywhere keeps the cost I want gone.

My plan is to keep ends_ as 16-bit offsets inline, alongside a small flags_ byte holding kOwned and kWide. Once the total passes UINT16_MAX, the record switches to a heap table of 32-bit ends. The pointer to that table probably lives inside the inline storage through SetWideEnds and WideEnds. Set reads the ends through AllEnds and writes them back through SetEnds. SetEnds drops to the short form whenever the last end fits, which means a total of exactly 65535 stays short and 65536 goes wide.

This adds ownership to get right. The copy constructor has to duplicate the wide table as well as any owned text. Move construction and move assignment must zero the source's ends and flags, so the moved-from record reads as Empty. Move assignment and a new destructor have to release both the text and the table.

The test should drive a record through random Set calls across its columns. It should use sizes of 0, 7, 30000, 65535, 65536 and 70000, so every step can cross the line in either direction. After each step it checks Columns() against a model array of plain strings. At intervals it snapshots copies, and separately a copy that has been moved twice, checking that the moved-from record is Empty. Afterwards every snapshot must still match its own model. Clear must leave the record Empty, with an indexed column reading "".